The steam turbine window's change handlers do more than update what is shown. When a temperature, pressure or wet-exhaust value changes, they also store the computed saturation temperature and superheat in the shared stream state. These values only exist to fill display boxes, so the stored copies are scratch results that can be stale or half-written. Handlers should only refresh the boxes, and the stream state should hold only real inputs, so nothing downstream can pick up a cached display value.

Right now `temperatureChanged` has a `showSuperheat` lambda. It sets `state_.superheatWork` to 0.0, overwrites it with the checked difference of the shown temperature and saturation numbers, and then reads it back to choose between `NumberText` and "0". The same handler, and `wetExhaust`, put `saturationShown(...)` into `state_.satTemp[k]` only to show it straight away. `pressureChanged` stores the Fahrenheit saturation in `satTemp[k]` (0.0 when the pressure is not positive) and then converts it to Celsius for display when the list asks for that. None of these writes is needed to produce the text. They only leave results behind in the state, and the exhaust flow balance has the same habit with `streamFlow`.

I'll replace each stored value with a local: `superheat` inside the lambda, `satF` in `pressureChanged`, and a direct call inside `setText` elsewhere. The display logic stays as it is, including the negative-superheat "0", the "0" for a non-positive pressure, and the `RoundHalfEven` to `kSaturationDecimals` for Celsius. `state_.streamPress[k]` is still written in `pressureChanged` because it is a real input. The behavioural gain shows up on errors. Before, a `checked` throw could leave `superheatWork` at 0.0 and `satTemp` partly updated. Now a failed handler leaves no saturation or superheat value in the state, and the catch still empties the boxes.

I still need to check whether anything else reads `satTemp` or `superheatWork`, probably the evaluation. If nothing does, the fields can come out of the state struct. Tests should pin down two things. The saturation and superheat box texts must be the same as before for both temperature units and for zero or negative pressures. The stream state after each handler must differ from before only in `streamPress`.